The simulated meter builds its starting configuration from the program's own configuration code: the field table and register map, the byte codecs, the system presets and the diameter table. If any of those map a field to the wrong register or encode it wrongly, the simulator makes the same mistake, and tests run against it agree with the program instead of catching the bug. The simulator should describe the meter on its own terms, writing its default configuration by the meter's register numbers. The resulting register contents must stay the same.

Right now FillStartingConfiguration fills a config::ConfigImage through helpers that look up each FieldId's byte offset in the program's field table. It pulls the "Подача" preset from config::FindPreset(1) and the DN 50 row from config::kDiameters[4]. Then it copies the image into the bank one register at a time with config::GetRegister. The calibration tables and coefficients already use raw register numbers through SetRegisterF32 and SetRegisterU32, but those helpers still belong to the program's codec layer. So the simulator's idea of where the system type, the masks, the serial number or the Gmax floats live is whatever the program believes. A simulator that reads the meter through the program's glasses cannot check the program.

I want to drop the includes of Codecs.h, ConfigImage.h, Presets.h and RegisterMap.h and replace them with a small local class that keeps an array of kConfigCount words. It offers a handful of writers: a word, two bytes packed high then low, a 32-bit value as high word first and low word second, and a float through std::bit_cast. I thought about keeping ConfigImage and only swapping FieldId lookups for literal offsets. That would still leave the byte codecs shared, and a byte-offset view is less natural than the meter's register numbering, which the existing comments already use (352..338, 370, 371). So every field becomes an explicit register number with a short comment on what it holds.

The risky part is writing the literals by hand. The values for the "Подача" system are 0x0D and 0x00 in the formula bytes of registers 254 and 255, type 1 at 278, registration mask 0xF4F at 382 and stop mask 0xF03 at 381. DN 50 is written to 276 and 277, Gmax 60 and Gmin 0.3 as floats at 299/301 and 303/305, and setpoints of 4 at 295/297. The rest are Fmax 1000 at 307/308, Kv 10 at 309/311, output and input modes packed into 313, and P3 of 0.6 at 270. Sensor defaults go to 327, 374, 375, 383 and the contract values at 415..423. The serial number is 315 and the version is 318. Each of these has to match what the presets and diameter table produced. The byte fields also need the right half of the word: I am putting the first slot or the "high" field in the upper byte, which I believe matches the old byte-offset layout, but I should confirm that against the field table once before I delete the dependency.

There are a few edge cases. Area uses std::array::at, so a typo'd register at or past kConfigCount throws instead of silently writing nothing, which is what I want in a simulator. The highest float written starts at 423 and so also touches 424, and the calibration floats reach 369 and 371..372; all of these must stay below kConfigCount. Register 0 still gets the 12.0 calibration value for G. I keep the serial-number mirror at kSerialFirst as it is.

Elsewhere the program is moving to shared LoadBE32 and StoreBE32 helpers and named register constants. I deliberately don't reuse them here. The simulator should keep its own independent encoding, which is the whole point.

A test should pin the starting bank word by word. Ideally it compares the new fill with a fixed dump of the current output, so any register I mistype shows up, along with the float encodings and the packed byte pairs. A second check should read the simulator through the program's configuration decoder and confirm the fields it reports, such as system type, DN, masks and serial, have the expected values. That test can then catch disagreements between the program's map and the meter.